The main window class still exposes its widgets and document state as public data members. Its list box, toolbar, labels, entry fields, the "modified" flag and the open file path are all assigned and read directly from outside, including by the tests. The row logic also reaches into the window to find its list. This ties everything to the window's internals and makes the document hard to separate from its view. The window's parts should become private behind read access, the modified state should change only through the window, and all existing behaviour and tests should stay the same.

The duplicate-dialog tests treat the window as an open struct. The fixture marks rows through `w->ListBox1` and hands that same pointer to `dialog->Lista`. The `marks()` helper walks `ListBox1` to collect checked rows. `scanMarks` reads `w->Modificato` as a plain bool and reads cells 1 and 4 of each row. `fromTheToolbar` resets the flag with a plain assignment, fires the toolbar through `Toolbar11->Action`, and reads `LabelSelezionati->text()`. Once the window keeps these members private, none of this compiles. So this file has to move to the window's accessors: `ListBox1()`, `Toolbar11()`, `LabelSelezionati()`, `Modificato()` and `setModificato(false)`.

I want a setter for the modified state, not direct write access to the field. Other tests check that the window title gains or loses " *", so changing the flag probably has to keep the title in step. A raw assignment would bypass that. Widgets, on the other hand, only need read access, because callers use the returned pointer as before, and the dialog's `Lista` still points at the window's own list.

The refactor must not change any behaviour these tests pin down. The scan still only marks rows. It leaves the document unmodified, leaves every row's column-1 text as it was added, and leaves column 4 ("Mod") at "0". From the toolbar, the near-duplicate rows 0 to 3 are still marked, and the selection label still ends with ":  4 / 5". I keep every assertion exactly as it is, so the tests show the encapsulation is behaviour-neutral. The one case that needs care is the fixture: it must take the list pointer from the accessor after the rows are added, as it does today.

Other files need the same treatment. The command tests also set the open file path, which now lives on the document, so they need the document header. The entry-row tests use the edit fields, the counter label and the add button. The row logic gets built from the document instead of the window. It takes the list it initialises as a parameter, and it uses the document's column enumeration in place of its own local one.